The Posnet receipt tests build their own sample receipts with private helpers: a generic receipt builder and a fixed two-line veterinary visit worth 105.00. The Posnet driver also turns frame bytes into readable trace text with its own code. Other printer drivers and their tests probably need the same sample receipts and the same readable rendering of control bytes. Today each copy can drift from the others. I want one shared set of sample receipts for every printer's tests and one shared way of rendering frames. Posnet traces and test expectations should stay exactly as they are now.

At the top of the Posnet receipt test file there are two helpers. `receipt` fills a Payload with receipt_id "r-1", receipt_number "PAR/2026/0001", issue_date "2026-12-16", currency "PLN", the given lines and total_gross. `visit` calls it with two lines, "Karma dla psa" at 2 × 1250 with VAT "8" and "Szczepienie wścieklizna" at 8000 with VAT "23", for 10500 in total. Almost every test starts from one of these. That includes the parameterised receipt_cases, the NIP-footer test, the counter-number test and the checksum/stray-bytes test. On the driver side, posnet_frame_text walks the bytes itself. It writes STX, ETX and TAB as bracketed names, writes any byte below 32 or above 126 as two hex digits in brackets, and copies everything else through.

Neither piece of code is specific to Posnet. A second driver's tests would want the same canonical visit so that results can be compared across printers. A second protocol's trace would want the same hex bracketing, only with its own names for its control bytes. Keeping private copies invites small differences, such as a different issue date or a different hex case, and those would make traces and fixtures disagree for no reason.

So I move the fixtures into a shared test helper and the byte rendering into a shared printer helper. On the test side I don't simply move `receipt` and `visit` as they are. Once they are shared, the names have to say what they build. `visit` becomes `two_line_visit` and `receipt` becomes `receipt_of`. A bare `receipt` in a common header is also likely to collide with local variables or other helpers. Every call site in this file switches over, and the tests keep adjusting fields after the call as they do now (payment_method, payments, buyer_tax_id, buyer_tax_id_required). On the driver side, posnet_frame_text becomes a table of byte names, {kStx,"[STX]"}, {kEtx,"[ETX]"}, {kTab,"[TAB]"}, handed to `printable_frame`. The shared function can then serve other drivers with other tables, which a generic escaping routine that knows nothing about names could not do.

The shared helpers must keep every value the tests depend on. The receipt metadata, the line tuples and the totals have to stay identical. For example, the counter test expects six journal entries, and the single-line and three-line receipts keep their totals of 12000, 2585, 2500 and 2400. `printable_frame` has to reproduce the old rendering exactly. That means upper-case hex from the same kHex-style table, bracketed with high nibble first, the same 32 and 126 bounds, and names taking priority over the hex fallback. TAB is below 32, so it must match its name before the generic branch would turn it into [09]. Whether `printable_frame` keeps the old reserve hint doesn't matter for output.

The test file needs the include for the shared fixtures, which probably sits in the include block above this code, and the fixture header has to exist in the test build. The driver source gains the include for the printer helpers, and the build has to link whatever implements `printable_frame`. I still need to check whether kHex is used anywhere else in the driver, or whether it becomes dead once the loop is gone.

No new assertions are needed. The existing ones already pin the behaviour down. The stray-bytes test expects "\n< [15][15][STX]trinit[TAB]#", which covers the hex fallback, the STX name and the TAB name together. The trace test compares a full trline frame. The parameterised cases and the NIP-footer test confirm the shared two-line visit still prints the same journal. If all of these pass on both transports without their expectations being touched, the move preserves behaviour.